The arena allocator misbehaves when asked for an enormous size or an enormous alignment. Rounding the size up can wrap around to a tiny value and hand back a block far too small. Such requests should fail cleanly with std::bad_alloc, and the arena should stay usable afterwards.

Right now do_allocate takes max(bytes, 1) and rounds it up to kGrain with roundUp. For a size near the top of std::size_t, that rounding wraps to a small number. The request then goes to the recycled lists or to allocateAligned as if it were small. The large path also adds a block header and rounds up to the alignment, so it can wrap too. A huge alignment causes the same trouble there. So I reject these requests at the top of do_allocate, before any arithmetic happens, by throwing std::bad_alloc. The limit is bytes > max/4, which leaves plenty of headroom for rounding plus the header. For alignment, I reject anything above kLargestGrowthBlock. That is better than adding overflow checks at every arithmetic step, since the limits are loose enough that no real request ever hits them.

The test needs to pin three things down. A size of max−3 with alignment 8 must throw. A size of 8 with alignment 1<<30 must throw, which assumes kLargestGrowthBlock is below 1<<30; I still need to check that. And an ordinary allocate(8, 8) afterwards must succeed, which shows the arena state is untouched.